On the company screen, the New Jersey UI/DI Rate Change Utility command saves the form but then only says "This command is not available yet." It should open the rate change report, using the rates the user has just typed, so New Jersey clients can review their rate adjustments.

Right now, RuntheNJUIDIRateChangeUtilityClick first checks that a payroll has been posted and stops with an error box if none has. After that it calls SaveCompanyForm(false) and then shows a placeholder message, because the report window had not been built. That window now lives with the tax forms under forms/ui, so I can include its header and open it from here. The guard and the save stay as they are. The save has to come before the window opens because the report reads the rates from CompanyRec, and without it the report would show stale values. I'll add a short comment saying so, since the order is easy to break later.

The existing test that needs a posted payroll should stop expecting the placeholder message. Instead it should catch the next modal dialog and check that the title is "New Jersey UI/DI Rate Change Utility Report". It should also check that CompanyRec.UnempTaxRate for nj already reads 2.8 while the dialog is open, then reject the dialog and assert that it was shown. The window-smoke list should probably also get an entry that constructs TFrmNJUIDIRA on its own.